In text fields and areas that use an outline font, the caret does not sit where the text is painted, and clicking in the text puts the caret in the wrong place. The text is drawn with the outline font's own glyph advances, but the caret position and click-to-caret mapping still use the bitmap metric widths, so the error grows along the line and gets worse with larger or proportional fonts. The caret and hit-testing should follow the glyph positions the painter actually uses. Faces with no outline font should behave as they do now.

Right now `paint_text` does everything in one place. It reads colour, alignment, valign and shadow from the face's `font`, reads origin, margin, tabs and wrap from `para`, and breaks the text into lines using the bitmap metrics from `face_font`. It then builds a local `TextPen` that paints each line either with the outline font from `font_request` or with `bitmap_text`. `paint_caret` and `caret_at_point` know nothing about that pen. They walk the characters adding `max(0, f.width(ch) - 2)`, which is the bitmap pen's step. When an outline font is found, the glyphs land at `text_line_width`-style advances, and the caret follows a different ruler.

The root problem is that `TextPen` and `font_request` live privately in the painting file, so the caret code cannot ask the pen where a character starts. I want to move `font_request`, `TextPen` and the line layout into a shared view module. The painter, the caret drawer and the hit test can then all use one source of truth. I'll also give the pen a way to report the x offset before each character and after the last, n + 1 entries. For the outline case that needs a font-side function that accumulates advances exactly as `draw_text_line` places glyphs: rounded with `lround` from a running double, and skipping glyphs that aren't drawable. For the bitmap case it is the same `width - 2` running sum that `line` already uses, so that path keeps its current positions.

I could instead teach the caret code the outline metrics directly, summing `text_line_width` over prefixes. But that duplicates the font choice and the rounding, and the two paths would drift apart again. Doing the whole line once also avoids quadratic prefix measuring. Pulling the layout itself (wrapping, tabs, alignment, shadow) out of `paint_text` into a function that fills a struct of laid lines with their x and y leaves the painter as a short loop over those lines. It also lets later work place the caret on wrapped or aligned lines with the same numbers. The painting results should be unchanged: same culling test against the canvas bounds, same shadow offset, same colours. `tuple_rgb` has to move somewhere shared because the layout code now reads the font colour, and `face_string` probably needs to leave its anonymous namespace for the same reason.

Edge cases need care. The caret's line has to be cut at the next newline only for areas, so I'll scan to `line_end` and index the positions by `caret - start`. That index is valid because the vector has one more entry than the line has bytes. In `caret_at_point`, characters can span several bytes via `char_after`, so the midpoint test uses `pen[at - start]` and `pen[next - start]`. For the bitmap path, `3 + (a + b) / 2` equals the old `pen + wide / 2` because both values are non-negative. The fixed 3-pixel inset stays as it is. The pen is created per call and must not be held past it, since the font cache may drop the outline font.

The other callers need updating: the caret painter and the click mapping both include the new header and construct a `TextPen` from the child's face. The old private helpers go away from the painting file.

For tests, I'd pin down that with a bitmap-only face the caret x and the click-to-caret results match the old values exactly. With an outline font, the caret after k characters should sit at the rounded advance sum `draw_text_line` uses, and a click just left or right of a glyph's midpoint should choose the boundary before or after it. An area with several lines should resolve positions per line. A paint of the same face should still produce identical pixels.